Every place that talks to the sensor over the serial link repeats the same steps by hand: clear the queues, build and write a frame, then spin on a timer until an answer arrives or the time limit runs out. Opening the port is also spelled out twice, once at startup and again after a baud-rate change. The copies have already drifted apart in small ways. I want the serial-port code to use the shared send-and-wait handling and a single port-opening routine, with no change in what the user sees, so that the link behaves the same everywhere and is easier to maintain.

Right now InitRS232 writes the port number into MAIN_COMPORT and calls OpenComConfig. On failure it puts ComErrorTexts into the status. On success it sets SetComTime, flushes both queues, turns CTS off, installs RX_Receive_Function, flushes again and reports "RS232-Init successful!". The baud-change callback copies that whole open sequence after CloseCom, but it attaches the receiver through AttachRxCallback, which always uses the global comPort. WaitRxFull has its own loop: it clears rxResult, pumps ProcessSystemEvents and stops when rxResult turns non-zero or Timer passes comTimeout. On timeout it shows "Timeout-RS-232..." and returns zero.

I'll move the open sequence into one routine that takes a port and a baud index and returns the OpenComConfig result. On error it sets the error text, and on success it does the timeout, flush, CTS and callback steps. InitRS232 keeps the parts that belong only to startup: the MAIN_COMPORT update, the second flush and the success message. The baud-change path can then call the routine and un-dim CONNECT_TRY only when the result is non-negative. The routine needs to attach the callback to the port it was given, not to comPort. I could set comPort first and call AttachRxCallback, but that would change global state as a side effect of InitRS232. Instead I'll add a small file-local helper that takes the port, and AttachRxCallback will call it with comPort.

For WaitRxFull I'll reuse the shared wait with the echo-check exchange, because that one accepts any answer, which matches the old "any non-zero rxResult" rule. When the wait runs out, it keeps the same status text, calls ShowStatusText and sets rxResult to ANSWER_NONE. ANSWER_NONE is probably the same value as the literal 0 used now. I still need to check that the shared wait keeps pumping system events and uses comTimeout with the same strict comparison. If it doesn't, dialogs could freeze or the timeout could move by one tick. This file will also need the exchange header, and I'll keep the include list sorted.

Tests should cover these cases. A failed open leaves the error text in the status, returns the negative code and installs no callback. After a baud change, CONNECT_TRY is re-enabled only when the reopen succeeds. InitRS232 still reports success and flushes. WaitRxFull returns the answer value when an answer arrives and zero with "Timeout-RS-232..." when it times out.